Undo and redo of edits to a card's objects currently have no way to update the card's cell map cheaply. Only the objects that changed should be re-placed, and only the map areas they cover should be laid out again. This keeps undo fast on large cards instead of forcing a full relayout.

Today MoveSelected already does a partial relayout. It gathers the rectangles where moved objects were and are, calls LayOutAreas on them, and falls back to marking CellsValid false when more than a local MaxAreas of 64 areas pile up. Undo and redo rewrite a few objects' lines in place, so they need the same behaviour. They have no public entry point for it, because PlaceRect and LayOutAreas are private. Restore works from whole line text, which is probably too coarse for this. I will add a public PlaceObject that forwards to PlaceRect. I will also add LayOutAgain, which returns early if the map isn't laid out yet, since the first use will build it anyway. It invalidates the map when given more than MaxAreas areas and otherwise lays out just those areas.

To share the limit, I will move MaxAreas out of MoveSelected into a private static constexpr. Callers must pass both old and new rectangles, inclusive in grid cells. Tests should check three things. With the map not laid out, nothing happens. Exactly MaxAreas areas still take the partial path. After a partial relayout of an undone edit, the cells match a full layout.